The render test harness can only view the volume from the front, looking along +y. The gradient comparison test in HeadRendering needs to look from behind, where the noisy head rest sits between the eye and the skull. Existing callers must keep their current view.

Today lookAlongY puts an orthographic camera at y = -2000 and looks at the origin with z up. lookAtVolume derives halfX from the renderer's realSize and halfZ from the size ratio and aspectZ, then calls lookAlongY. Nothing lets a test choose the other side. The PreparedGradientsShowWhatGradientsAlongTheRaysShow test wants the view from behind, so the rays cross the head rest before the skull. That is where prepared and on-the-fly gradients differ most.

The simplest fix is a defaulted boolean on both functions that flips the eye to y = +2000 and keeps the up vector. Seen that way, x runs to the left, and the header comment should say so. The projection bounds are symmetric, so they need no change. The default keeps every other caller as it is. The test only has to call lookAtVolume(true) before it renders its cases.